When the download queue is open in two places, the main window and the separate queue viewer, a change made in one of them breaks the selection in the other. If I select a few files in the main window's queue and then remove, move or pick entries from the viewer or the chooser, the highlight stays on the same row numbers, so it now sits on different files. Any button I press next acts on the wrong entries. The selection should stay on the files I chose, whatever another window does to the queue around them.

Right now `TQueueModel::Reload` only calls `UpdateRowCount(queue_.Count())`. That helper in `TColumnModel` compares the new count with `rows_`. It inserts rows at the end when the queue grows, removes rows from the end when it shrinks, and then refreshes every row. The model has no idea which entry sits in which row. A removal near the top shows up to the views as losing the last row, and a reorder shows up as no structural change at all. Qt's persistent indexes, and with them a view's selection, stay on row numbers, and those numbers now hold other entries. That explains the report.

I want the model to hold its own rows as `TQueueEntryRef`s and, on reload, compare them with the queue's current entries by identity. I take the current list under `queue_.Lock()` through `GetRefAt` and map each entry pointer to its new row. Entries that are gone get removed in contiguous runs, from the bottom up, so the earlier row numbers stay valid while I go. Each run gets its own `beginRemoveRows`/`endRemoveRows`. Entries that stayed but are out of order get a single `layoutAboutToBeChanged`/`layoutChanged`, with the persistent indexes moved to their new rows. New entries then need proper inserts at the places where they now sit. A stable sort on the new positions gives the permutation. I could emit one `beginMoveRows` per moved entry instead, but one layout change is simpler and moves all the persistent indexes at once. A model reset would be the easiest choice, but it drops the selection entirely, which is exactly the problem.

With that in place, `UpdateRowCount` has no callers and gets in the way of the new logic, so I drop it from `TColumnModel`. The cache has to be cleared inside each structural step (`DropCachedRows`), and the row count must be adjusted without a second reset, so some quiet setter for `rows_` is needed. I should check whether any other model calls `UpdateRowCount` before I delete it.

Some edge cases. The whole queue can be cleared. A remove and an insert can land in the same reload. An entry can be moved by one step, which is still a real reorder for `is_sorted`. A file can be picked to the top while other rows are selected. Now that the viewer's model keeps its own rows, it probably follows changes only when it handles the posted reload. So the existing viewer test must wait for the viewer's subjects to change instead of checking right after the click.

The test should set up six files, open the viewer, select two non-adjacent rows in the main window, and then make a series of changes from elsewhere. The steps are: remove an entry between the selected rows from the viewer, remove one above them, move the last entry to the top, pick a chooser row to the top, and step one entry down past another. After each step I wait until the main queue shows the expected order, check that the viewer agrees, and check that the main selection still names exactly file102.rar and file104.rar. Comparing by subject rather than by row number is what gives this test its meaning.

While editing the test file, I also wrap the long lines to the narrower column limit used elsewhere. That part is only layout.